The main-window skin stage that builds the volume, balance, position-bar and mono/stereo sheets keeps its own coordinates. It has private numbers for the slider frame count and pitch, the posBar background, and the lamp cells. Other stages hold their own copies of the same sheet layouts, like the slider-colour code's knob positions. When one copy is changed and the others are not, the written sheets stop lining up with each other and with the player's format. I want this stage to take every sheet and window position from the project's one shared description of the skin format. The output must stay byte-for-byte the same.

Today `sliderSheets` gets its main-window areas from the skin-local geometry header and defines the sheet side itself. That includes 28 slider frames at a pitch of 15, a posBar background of 248 by 10 with a groove on rows 4 to 6, and the stereo and mono lamp cells, each as an active cell above an inactive one. These numbers describe the Winamp sheet files, not anything particular to this stage. The slider-colour code still hard-codes the knob sprites and the posBar knob columns, and the button stage does the same for the shufrep and cButtons cells. So the same facts live in several places.

The shared format header now describes both sides: the areas on the main-window picture and the rectangles on each sheet. I switch this file to it with a `using namespace format` inside the anonymous namespace, the way the other stages do. There is a naming trap here. In the old geometry header, `kPositionBar` was the area on the main window. In the format header it is the background rectangle in the posBar sheet, and the window area is `kPositionBarArea`. The same pattern holds for `kVolumeSliderArea`, `kBalanceSliderArea`, `kMonoLampArea` and `kStereoLampArea`. I have to read each copy's destination and source carefully so the sheet rectangle and the window area don't get swapped.

I keep the small helpers local rather than adding them to the format header. `sliderFrame` becomes an `xywh` of the slider's size at `kSliderFramePitch * k`, which is the same rectangle as before. The groove takes its left and right from `kPositionBar` and keeps rows 4 to 6, so it follows the bar if the bar ever changes. The stereo cells are the format's `kStereoLit` and `kStereoDim`. For the mono cells, I place a cell of the stereo width to the right of each stereo cell with `rightOf`. The format apparently has no separate mono rectangles, and the comment should say that these cells reach the sheet's edge. I still need to check that this gives columns 29 to 58 exactly as before.

While I'm in the file I rename `p` to `pass`, since the one-letter name reads badly next to `t`. The loop bound becomes `kSliderFrameCount`. The order of operations stays as it is: frames first, then the bar, then its groove, then the mono cells and then the stereo cells. Where rectangles overlap, a change in order would change pixels.

Other code has to move at the same time. The colour stage now takes its posBar knobs from `kPositionThumb` and `kPositionThumbPressed`, and the button stage builds its pressed cells from the format's toggle states. The writer gets its file names from the format's list of written sheets. Once nothing includes the old skin geometry header, it can probably be deleted, but I need to search for remaining users first.

A test should pin the output. It should generate a skin from fixed inputs before and after the move and compare the volume, balance, posBar and monoSter bitmaps byte for byte. It should also assert the key constants directly: the frame count of 28, the pitch of 15, the posBar background of 0,0 to 248,10, and the mono cells at 29 to 58 in both rows. That way a later edit to the shared description shows up as a test failure and not as a quietly shifted sheet.